Every place that uses the parameter editing machinery has to assemble it by hand. That means the editor, the backup, the transfer, the shared parameter image and the hooks handed to the engine. The monitor's parameter panel, the command-line monitor session and the transfer engine tests each repeat this wiring, and each must get the order right and keep the image alive. I want one object built on the engine that owns the editor, image, backup and transfer and attaches itself. Callers would reach the parts through it, so the wiring lives in one place and cannot drift between its users.

Today the transfer engine test fixture does the assembly itself in Attach. It makes a ParameterEditor from the engine, its state and the view. It makes a ParameterBackup over its own image_ member, the view, the prompter and the files. It makes a ParameterTransfer over the engine, its state, that image and the backup. Then it wraps the editor in ParameterHooks and passes them to engine_->SetEditorHooks. The fixture holds all four in unique_ptrs plus the image by value. The panel and the CLI session do the same with locals or members. That is three copies of one recipe, and each has its own idea of who owns the image.

The need comes from this duplication. The backup and the transfer must share one image. The hooks must be installed on the engine and must not outlive the editor. Those lifetime rules are easy to get wrong when every caller restates them. I am folding the recipe into one ParameterTool built from the engine, the view, the prompter and the file chooser. It exposes Image(), Backup(), Transfer() and the editor. The tool owns the image. Callers that need an image of their own copy into and out of it, which the CLI session does with tool.Image() = image at the start and a copy back at the end of the session.

I could let callers keep passing in their own image by reference. That would keep the old split ownership, and the point of the change is that the tool is the one owner. The ramp side gets the same treatment in its own tool, so the two stay parallel.

In this test file the change is mechanical but has a few catches. Attach builds the tool in one line. image_ becomes an Image() accessor returning tool_->Image(). Because of that, ImageMemory can no longer be const, since Image() is a non-const member that goes through the unique_ptr. The calls to UPLOAD1Click, DOWNLOAD1Click, WriteToEachClick, Running and Progress all go through tool_->Transfer(). Image() is only valid after Attach. The tests that touch the image, such as filling it with 0xEE, already call Attach first, but I will check that every TEST_F and the WriteEach parameterized test attach before any image access.

Order of destruction matters. The engine keeps the hooks, and now the tool owns them. tool_ is declared after prompter_ and files_, so it is torn down before them, which is what it needs. In the CLI session the end-of-session guard detaches the task, then the tool, and only then copies the image back. That happens before the engine goes out of scope.

The tests should keep pinning the same behaviour through the new access path. An upload fills the tool's image with the device memory and the trailer byte 'B', and gives the same success message. A missing index in an upload answer keeps the old byte. A download write that is not echoed is sent again, using the step-one byte taken from the tool's image. A broadcast writes the image into every device. Write-to-each ends with the transfer not running and the progress line hidden. If these still pass, the tool is wired to the engine exactly as the hand-built parts were.